Players cannot remap keyboard keys or gamepad buttons. Their choices are neither restored from saved settings at startup nor cleared when the game state resets. Rebindable controls should load from stored settings and start fresh on reset, so players can use layouts that suit them.

Right now applySettings restores display mode, game speed (accepting only 15 or 25 and otherwise falling back to 20) and the mute flag from StoredSettings. It does nothing with input mappings. resetGameState resets the keyboard, gamepads, light, menus, play screens, scene select and pond, but has no notion of bindings. I want the stored key and pad mappings pushed into a bindings module when settings are applied. That means a call taking stored.keys and stored.pads, which probably exist as new StoredSettings fields. I also want a new controls screen wired in alongside the other screens.

For reset, I clear the bindings next to resetKeyboard and reset the controls screen next to resetMenus. That keeps the existing per-module reset pattern instead of folding the state into another module. A test should check two things. First, stored mappings take effect after applySettings. Second, after resetGameState the bindings and the controls screen are back to their defaults. Whether defaults need re-applying after a reset, and how out-of-range stored codes are handled, still needs a look.